The host-side test support repeats the same hand-written poll-and-sleep loop in many places. These include editor bounds and window area in the editor-scale test, dialogs, parameters, restarts and child processes. Each copy counts its own waiting and re-checks its condition in its own way. I want one shared way to wait for a condition with a timeout and poll interval, used everywhere, so the waits behave the same and are easier to read.

In the scale test there are two loops. One sleeps 20 ms at a time for up to 5000 ms until `session->editorBounds().withZeroOrigin()` matches the expected size. The other fetches `host::windowArea (window)` once up front, then refetches it after each 20 ms sleep until it equals the editor bounds. The same shape appears in FakeDialog, the parameter wait, the restart wait, the process helpers and `pageWindow`, mostly with 10 ms steps. I'll put a `waitUntil (condition, timeoutMs, intervalMs)` in a Polling header under `host` and include it wherever such a loop lives. I'm keeping the 20 ms interval where the old loops used it and letting the others fall back to the default.

The window-area loop needs its last value after the wait, since the test asserts `has_value()` and compares strings. So the predicate assigns into a captured `std::optional<juce::Rectangle<int>>` and returns `area == editor`. The assertions then still see the final sample even on timeout. The bounds wait just drops its result and relies on the `ASSERT_EQ` after it. For this to work, `waitUntil` must evaluate the condition at least once, even before any sleep. The test should still check that the page's window covers the editor at each scale, with no change in outcome.